The level meter reads its motion (the falling bar and the held peak) from the real clock whenever it is painted or updated. A picture of the meter therefore changes with the moment it is taken. A still picture of it needs to come out the same every time.

Today CMeter calls the static NowMs() in three places. SetLevel uses it to feed the ballistics and judge whether they were at rest. timerEvent uses it to decide when to stop m_fallTimer. paintEvent uses it to compute the bar fraction and PeakDb. Because the ballistics decay with time, two paints of the same levels show different bars depending on when Qt gets to them. That is what makes pictures of the meter unreliable. A virtual NowMs or a subclass would be clumsy, and paintEvent cannot take a time argument. So I hold the clock as a std::function member that defaults to NowMs, with a setter to replace it. NowMs stays public and static.

All three reads have to go through the same member. If SetLevel stamped levels on one clock and paintEvent read them on another, AtRest and the fall timer would disagree. The --guide-shots startup path is also being taken out of the app and main, so the picture-making for the guide needs a look wherever it now lives. A test should install a fixed clock, set a level, and check two paints at different real times give identical output. It should also check that the fall timer stops when the fixed clock says the meter is at rest.